Making a ramp (or another palette) from a swatch overwrites the colours already in the box from the selected swatch onward, with no warning. Users can lose colours they meant to keep. Before writing over filled swatches, the program should ask whether to replace them. Cancelling must leave the box untouched. Accepting writes as before, and the program still reports how many colours did not fit.

Today `SwatchPalettes::writeFromSelected` takes `m_box.selectedSwatch` as the start and works out the room left to the end of the box. It then calls `setColor` for as many colours as fit, and afterwards posts a notice about the ones that did not. Nothing checks what those swatches already hold, so a ramp silently replaces real colours. I want the write to go through one shared helper, `writeColorsAsking`, which asks the question through a `QuestionService` and then writes and reports. That means `SwatchPalettes` now needs a `QuestionService` in its constructor, and whoever builds it has to pass one. The helper's notice is also worded differently. It names the starting colour's index instead of "the selected swatch", so the message is readable outside this one caller.

The test has to pin down both answers. It fills the last swatch but one with `brand` and presses "makeRamp" there with the fake question left at its default. The swatch must still show `brand`, meaning nothing was written. Then it sets `f.questions.choice = 0` (覆盖, replace) and presses again. This time the notice must read exactly: 11 colours, 2 fit starting at that index, and 9 were not written.